The unit tests for private-key info and encrypted private-key info follow a different layout from the rest of the test suite. Function and test bodies open their brace on a new line, one-statement `if` and `for` bodies are split over two lines, and long lines wrap at a narrower width than the neighbouring test files use. Reviewing diffs across these files is noisy, and any automatic formatting pass rewrites large parts of them. I want all the test sources to share one consistent layout, with no change to what any test does.

These tests currently put the opening brace of `genconf`, `ttak1024` and every `TEST` body on its own line. They break short single-statement bodies such as the `for (BIGINT* b : {p, q, g, x})` cleanup and the `if (std::string(alg) == "EC")` argument insertion onto a second line. They also let string concatenations run past the column limit, for example the `head` configuration in `IncompleteRsaKeysAreRefused` and the `epki` lambda in `KindsAndShape`. Another test file does the same thing: `EncryptedKeys::SetUp`, `encrypt` and `decrypt`. Other tests, such as `TEST(KeyBitStrings, RsaForms) {`, already attach the brace. The suite is therefore mixed, probably because some files were formatted under older settings or by hand.

I don't want to hand-edit brace positions file by file. I'd rather run the project's formatter over all the affected test sources with one agreed configuration: attached braces, short ifs and loops allowed on one line, and the wider column limit that the `KeyBitStrings` and `DigestInfo` tests already appear to fit. That way every file ends up where the tool leaves it, and a later formatting run becomes a no-op instead of another churn. Fixing only this file would leave the others inconsistent, so the `KeyBitStrings`, `DigestInfo`, `KeyPair`, `AsymmetricKey`, `EncryptedKeys` and `BerEncode` sources get the same pass.

Some of the output is less pretty than a hand layout would be, and I'll accept that for the sake of reproducibility. The `want` expression in `AttributesAreWrittenOnlyWhenThereAreSome` ends up breaking right after `genconf(` with the literal pieces indented under it. In the `BerEncode` table, lambdas that used to sit on one line inside brace initializers get expanded to multi-line bodies. The `Case` arrays get re-aligned into columns, which adds or drops a space of padding here and there. None of that touches tokens.

The main thing to check is that only whitespace and line breaks move. Adjacent string literals must keep exactly the same characters in the same order, because they feed `genconf` and are compared byte-for-byte with `keyfmt::sameBytes`. A stray change inside a literal, such as a lost `\n` between `[attrs]` and `a = SEQUENCE:a`, would alter the DER and quietly change what a test asserts. Line continuations inside literals are never introduced; the formatter only moves whole literal fragments. The expected error codes, such as `0x4c030104`, `0x4c02002b` and `0x4c020104`, and the argument order in the nested `readEncrypted` call must stay intact even though its closing parentheses and `p8` argument shift columns.

Nothing outside the test sources needs to change for this, apart from perhaps keeping the formatter configuration alongside them so the result is reproducible. The library code and the helper namespaces `keyfmt`, `pkitest` and `zqtest` are untouched. Their signatures are only referenced here, never redefined. I'll still look over the helper headers to confirm they don't need the same treatment for consistency.

Since this is purely cosmetic, the tests themselves are the check. The whole suite should build and report the same pass/fail results as before, including the cases that shell out to `openssl` and the Python helper in `ttak1024`. Running the formatter a second time over these files should produce no changes; that pins down that the layout is stable rather than the product of one manual pass. Comparing token streams before and after, or building with warnings on, is a cheap extra guard against an accidental edit inside a literal.